The EXIF window shows each tag's raw stored value, so an aperture appears as "FNumber: 71/10" instead of "f/7.1". Most people want readable values, but the exact stored numbers should stay one click away in the same window. Once chosen, the raw view should hold when the next photo's details arrive, until it is switched back. The text box should keep its sixty-twip margin on every side, with the switch sitting below it inside that margin. The window should also be a tool window that stays above its owner and closes with it.

Today frmExif::ShowExif takes one text, an owner and the settings record. It creates or reuses the single window, puts the text in Text1, and sets settings.ExifShown. When the window closes, or its owner is deleted, the instance goes back to nullptr and ExifShown is cleared. The box keeps a four-pixel (sixty-twip) margin on each side. The current test shows that when the window is too small for those margins, the box stays where it was. There is only one text, so whatever the caller passes is what appears. For rational tags, that is the raw fraction.

The fix is for the window to know both forms. I'll change ShowExif to take a readable text and a raw text, followed by the owner and settings as before. A checkbox, reached through rawValues(), chooses which text Text1 shows. The window keeps both texts, so flipping the checkbox swaps the display without going back to the caller. The checkbox's state belongs to the window, not to a single call. When ShowExif runs again for the next photo while raw is ticked, the raw text of the new photo shows. Clicking the checkbox again brings back the readable text. The other option, having the caller format the values in one chosen style, would tie the choice to the main form and lose it between photos. Keeping both texts in the window is simpler.

The layout needs work once something sits under the box. Moving the box by hand in the resize handler would now have to place the checkbox too. I'd rather let a layout with four-pixel contents margins and four-pixel spacing do it. Then the box starts at (4, 4) and is four pixels narrower than the window on each side. The checkbox's top is four pixels below the box's bottom, and its bottom is four pixels above the window's edge. A layout applies its geometry lazily, so the test has to call processEvents after each resize. The old "too small, box stays put" rule goes away. A layout handles small sizes by itself, and I won't try to keep that behaviour.

I also want the window created as Qt::Tool, with the owner as its parent widget. Then it floats above the main window instead of being a separate top-level window that can get lost behind it. That parenting is also what makes deleting the owner take the window with it, so the instance is cleared and ExifShown goes false. The test should check windowType() is Qt::Tool and parentWidget() is the owner.

Edge cases: the texts arrive with "\r\n" endings, and the plain-text box reports "\n", so expectations use "\n". Empty texts must still open the window and set ExifShown after a close. A repeat call must reuse the same window, with exactly one such top-level widget, and follow the latest text.

Outside this file, every caller of ShowExif, probably in Form1, has to pass both texts. Where the readable form is produced still needs a look; likely a formatting step next to the existing raw dump. The tests should cover the readable default, the raw swap on click, the choice holding across a new call and reverting on a second click, the margins and the checkbox's place at two sizes, and the tool-window ownership.